The administrator login page accepts any number of wrong passwords in a row, so one client can keep guessing without limit. After repeated failures, that client address should be told "Too many attempts" and asked to wait a number of minutes before it may try again. A correct login should clear its record.

Today `LoginPageModule::SaveEdit` trims the login and password, loads the settings and compares the password with `!=`. Any mismatch just re-renders the login page with "Bad Login or Password", and nothing counts the failures. `HandleRequest` will put the caller's address into the field "_Client_". The plugin will then offer `AttemptWait`, `AttemptFailed` and `AttemptSucceeded`, so the page only has to call them. I check the wait first, before comparing anything. That way a locked-out client gets the wait message even when it sends the right password, and the answer reveals nothing.

On a mismatch, `AttemptFailed` returns the minutes the failure causes. When that is more than zero, it replaces the plain error with `TooManyAttempts`. On success, `AttemptSucceeded` clears the count before the session starts. I also switch the comparison to `SameSecret` so it matches the forgot-password page. That page needs the same treatment, because the security answer is a second way in. Tests should use `SetClock`. They should pin down that failures lead to a lockout, that the right password is refused while locked, that the lock lifts once the time passes, and that a success resets the count.